The benchmark programs each carry their own copies of the same small helpers: elapsed-time conversion, percentile picking, random word generation, and temp-directory setup and cleanup. These copies drift apart. In the consolidation bench, the scratch directory is also left behind whenever a run stops early. Each benchmark should use one shared set of helpers and clean up reliably.

In this consolidation benchmark, `ms_since` is defined locally. `run_size` builds its scratch directory by hand from the temp path, a "nerivo_consolidation_bench_" prefix and `getpid()`. It wipes that directory first and creates it, then calls `fs::remove_all(dir)` only at the very end. If the function leaves before that last line, the directory stays on disk. The retrieval, people and context benches repeat the same pattern with small differences: some never remove anything before creating, and one keeps the directory under NERIVO_BENCH_KEEP. Their timing and quantile helpers are copied between files too.

I want these pieces in the shared `bench` namespace. Here that means `using bench::ms_since` and a `bench::ScratchDir` object whose destructor removes the directory, so the trailing `remove_all` goes away. `opened->reset()` still runs before the scope ends, so the database is probably closed before the directory is deleted. I still need to check that ScratchDir clears any stale directory on creation, as the old code did, and that its naming keeps runs of different processes apart.